MusicXML export has three problems. Very low or very high notes come out in octave -1 or 10, or get squeezed to a wrong pitch, because MusicXML can only write octaves 0 to 9. Instruments that sound an octave off from their written pitch can push a note out of that range too. Export should refuse such a score, naming the note, its MIDI key and pitch, and why. Second, MuseScore misreads the octave transposition as a ninth. Third, the mode label names the wrong mode. It should name the mode whose scale actually made the melody.

Right now pitch_of takes the key, clamps it to 0..127, and splits it into step, alter and octave with m / 12 - 1. Keys 0 to 11 therefore come out in octave -1. A key near the top, once an instrument's octave_change is applied, would need octave 10. MusicXML has neither. So the file is invalid, or the clamp quietly moves the note. Neither outcome is acceptable for a notation export. The file should hold exactly the pitches that were composed, or it should not be written at all.

I'll set the writable range as kLowestWritten = 12 (C0) to kHighestWritten = 131 (B9), measured on the written key. The written key is the sounding key minus 12 * voicing.octave_change. I could clamp or fold octaves instead, but that changes the music without telling anyone, so I'd rather refuse. musicxml_refusal walks score.melody.notes and stops at the first note whose written key is out of range. It returns a sentence with the 1-based note number, the MIDI key, and the sounding name. When the written key differs from the sounding one, it also says what the note is written as and whether that is an octave above or below its sound. Otherwise it says the note "lies" there. It finishes with the bound it crosses. write_musicxml calls it right after the .mxl check and returns write_failure before an ExportFile is opened, so no partial file is left behind. pitch_of keeps a clamp, now to the written range, as a backstop. After the refusal it should never be used.

The message needs names for keys that pitch_of cannot express, such as C-1 or F10. key_name does this with sharps. It floors the octave for negative keys, using (key - 11) / 12, and takes the pitch class as ((key % 12) + 12) % 12 so that a negative written key still gets a name. These cases need checking at both ends. With the bass's octave_change, MIDI 120 is written 132, which is C10. With the piccolo, MIDI 23 is written 11, which is B-1. Key 12 at its own pitch is fine, and so is 127 for the piano.

For the transpose element, chromatic 0 plus octave-change alone is a valid octave. MuseScore, though, takes the interval from diatonic and chromatic together and reads a ninth without diatonic. So I'll emit diatonic 0 before chromatic, which is the order the schema sequence expects. The timbre test should check that diatonic is "0" whenever octave_change is non-zero.

The mode label currently indexes mode_items() directly with melody_.mode. But melody_.mode is the scale-table number, not the item position. The new style tables test expects position p to compose with mode number 3 - p, so that 七声调式 actually uses the seven-tone scale. Indexing items by mode number then prints the wrong name. I'll translate with mode_position, the inverse of mode_number. I need to confirm it exists in the style tables alongside mode_number, or add it there. Out-of-range modes should still print nothing. The header test's expected words change from 五声调式 to 七声调式, and the per-mode test maps mode 0..3 to 五声, 六声2, 六声1, 七声.

Tests should cover the range table for programs 0, 32 and 72 at each boundary key, including the exact refusal texts and that nothing is written when a note is refused. They should also check that accepted notes keep their exact pitch. The history store has a schema-3 upgrade that renumbers stored mode positions, and that belongs with the mode fix.